The multiplication worksheet screens, TForm17 and TForm18, each build the same opening block by hand: multiplicand row, multiplier row, the "x" sign and the first rule. They differ only in names and widths. I want that setup written once in the shared product-sheet screen, so the two screens cannot drift apart.

Today both constructors make four calls on the Worksheet in the same order: addRow for row 0, addRow for row 1, addOperator on row 1, and addRule on row 1. TForm17 uses 4 places throughout. TForm18 uses 2 places for the rows and sign and 3 for the rule. Only the object names, the member pointers and those two widths change between them. I am putting a protected helper on TProductSheetScreen. It takes the four names as a fixed array of four C strings, references to the four members, and separate `places` and `rulePlaces`, because TForm18 needs a rule wider than its rows.

I pass the members by reference so each form keeps its own typed fields, Label11 in one and Label12 in the other. That seemed better than moving them into the base class and renaming them. The names stay literal text and become QStrings inside the helper. The call order must match the old code, because later rows, such as Label9 in TForm18, are positioned relative to the grid. A check should confirm that each form still gets the same object names, rows and widths.